MXPlaneFromPoints returns a wrong plane when the edges from the first point to the other two are so large that products of their components overflow single precision. Under round-down or round-toward-zero, or on the 3DNow unit, which saturates, those products become the largest float. Their difference then cancels to 0, so the normal comes out wrong where the x87 routine gets it right. The result should agree with the x87 routine in every rounding mode.

Right now MXPlaneFromPoints forms the cross product of the two edges in single precision. Its only fallback is range::fastCross on the resulting normal c, which sends too-long or too-short normals to x87::MXPlaneFromPoints. That check comes too late. When a product of two edge components passes the float range, the directed rounding modes and the 3DNow unit give the largest float rather than infinity. In the cross product, two saturated products subtract to 0. The normal then looks ordinary, passes fastCross, and is wrong. An edge component that itself overflowed is the largest float as well, so checking c for infinity cannot catch either case.

My plan is to keep both edges (e1 and e2, computed once) in a small array and check them before trusting c, using a new range::fastEdges over all six components. It accepts magnitudes up to 2^63, where no product of two components reaches 2^126. Anything larger goes to the x87 path together with the existing fastCross test. A matching 2^63 constant is added to the shared Const4 set, probably for the vector version of the check. The test uses edges like -1e37 and -1e22 whose true normal is (0, 0, 1), and compares against x87 in all four rounding modes.